The game now asks the platform for 60 frames a second, but that request stops at the wrapper platform used for limited runs and never reaches the platform that presents. Normal wrapped runs should be paced like the real game. Fixed-frame-time runs should stay unpaced, so they finish as fast as the machine allows.

This wrapper forwards PreRender, Clear and FormatFilename to `inner_` and has its own PostRender. The base Platform now has a virtual SetTargetFrameRate that sets the object's own `frame_pacer`. Each platform runs that pacer at the end of its PostRender. If the wrapper keeps the default, the rate goes into the wrapper's own pacer, and its PostRender probably never runs that pacer, so the request is lost. The inner platform is the one that presents and runs its pacer, so I override SetTargetFrameRate and forward to `inner_`. I don't drive a second pacer in the wrapper's PostRender, because that would double the pacing.

A run with a fixed frame time does not depend on the wall clock, so pacing it only wastes time. In that case I forward 0 instead. On D3D11 this also means timeBeginPeriod(1) is never asked for. The catch is ordering: `fixed_frame_time_` is read only when the rate is forwarded. SetFixedFrameTime must be called before the program sets its rate, and I note that on the setter. A test should check two things. With a fixed frame time, the inner platform gets 0 when 60 is requested. Without one, it gets 60.